When the day close hands the terminals their next order and payment numbers, it only looks at what is already in the central tables. The rows staged during the same run can name higher numbers, so a terminal can be given a number those rows already use. Rows that arrive apart from a terminal's file also need a work day. When a file names none, they should go on the day being closed, or on the day a held terminal was left stopped on. The notice file written at the end of the day is also created with different rights from the system log next to it. Both files should get the same rights.

Today `Run::distribute` and `Run::handOutNumbers` take the next numbers from `nextNumbers(central_)`, which reads only the central database. Within one run, `stage` has already put rows into the staging tables, and those rows can name order and payment numbers above anything central yet holds. A next number chosen without them can land on a number a staged sale already carries. That causes exactly the clash the renumbering code elsewhere tries to resolve. The fix is to keep a running high-water mark, `stagedHighest_`, and raise it in `stage` from the import's highest named order and payment after each terminal is staged. That mark then goes to both `nextNumbers` calls in this file and to `resetFolios` in the collect-again path. I prefer this to re-querying the staging tables at each hand-out, because the import already knows its maxima when it stages. A pair that only grows with `std::max` also stays correct across terminals staged one after another. When nothing is staged, the pair stays at zero and should not change the result, though I still need to check how `nextNumbers` combines it.

Rows that come in apart from a file need a work day, and the `Terminal` struct gains a `day` taken from the copy's `FECHA_TRABAJO`, left empty when it does not parse. Since `Terminal` is initialised as an aggregate, every brace list here gets a trailing `{}`. That covers both `leave` calls in `distribute` and `collectHeld`, and the ones in the collect code. Without it, the compiler will accept the shorter list, but I want the new field written out explicitly. For the fallback day, `finish` stores the day being closed in `closing_` before anything else reads it. `collectHeld` also records each held terminal's stopped day in `heldDays_` for every key it does not skip. A terminal served alone then goes on the day it sold on rather than on today's close. The recording sits after the `skip` check, so skipped terminals leave no stale day behind.

The notice file opened with `QIODevice::Append` alone gets Qt's default permissions. The log writers currently pass owner read/write explicitly. Those will share a single constant, `data::kLogFilePermissions`, and the notice file will open with `WriteOnly | Append` and that same constant. A file created by either writer then looks the same to whoever reads the logs folder. The existing failure branch, which logs the error and returns every line for the box, stays as it is.

Other pieces have to follow. `nextNumbers` and `resetFolios` need the extra parameter. The kept numbers split into now and before, and are read through a helper that puts the newest first. The log writers switch to the shared constant. I will check every other construction of `Terminal` for the new field.

Tests should pin down several things. With a staged row naming an order number above central's maximum, the numbers handed out must be above that row's number. A terminal whose file names no valid work day must have its apart rows land on the closed day, or on the held day when it is served alone. The notice file, when created, must carry the same permissions as the system log.